When a user passes `--set TOOL.PARAM=VALUE` to stream or record, a typo, unknown tool or parameter, or out-of-range value is only caught after the camera has been opened, and sometimes only after earlier settings are already applied. Bad settings should be rejected as usage errors, naming the accepted range, before any camera is touched.

Today applySettings takes the raw strings and, for each one, splits on the dot and the equals sign, throws UsageError if the shape is wrong, and otherwise goes to the live CameraFacade. An unknown tool or parameter is found there, and a refused value comes back as Failure. So the camera is already open, and settings earlier in the list may already be in effect, when the user learns of the mistake. The checking belongs before openCamera. Checking it needs each parameter's type and range, and those come from the tools.

I split the work in two. checkSettings takes the strings and a family, "event" or "fusion". It returns parsed, typed Setting values (text, tool, name, value) or throws UsageError with the range from parameterRange. applySettings then takes only checked settings and keeps Failure for a refusal by the camera. The parameter metadata comes from tools built over register maps that have no device behind them. Reading values back from such tools makes no sense, so describeTool gets a withValues flag, on by default so the tools command is unchanged. Callers such as runStream now find the description first, check, then open. The record path probably needs the same order. Tests should show that an out-of-range or unknown setting fails before opening, with the range in the message, and that a malformed string still gets the TOOL.PARAM=VALUE hint.